When a child process reports its progress in many small writes, the output reader wakes up for each write and reads just one block before waiting again. That wastes CPU and adds per-write overhead for chatty tools. The reader should take output in larger batches, with fewer wake-ups. Output must still arrive complete and in order, and end-of-file must still be noticed promptly.

Today, in ProcessRunner::read, each time poll reports the pipe ready, the loop does a single ::read of at most kReadBlockSize bytes, passes the bytes to chunks.add, and goes back to poll. It continues on EINTR or EAGAIN and breaks on end-of-file or any other failure. Two costs follow. A burst bigger than one block takes one poll per block. A tool that writes a line at a time wakes the reader for every line, so there is one poll and one read per write. I plan to read in an inner loop until the read returns zero or less, so one wake-up drains the whole burst. When the loop ends on EAGAIN and the burst was smaller than a block, I sleep briefly (kGatherPauseMicroseconds) so further small writes collect in the pipe. The pipe is far from full at that point, so the writer does not stall. A large burst skips the pause, which keeps bulk output flowing.

Draining until EAGAIN only works if the read end is non-blocking. Otherwise the last read would block and the grace and drain logic around the loop would stop working. So I need to confirm, or set with fcntl, that output_.read has O_NONBLOCK. EINTR still just continues. End-of-file or a real error inside the inner loop still breaks, after the bytes already read have been passed to chunks.add. Tests should check three things: many tiny writes come out byte-for-byte in order, output larger than one block is complete, and the final bytes before exit are not lost.